When a document is opened and the user goes straight to Export, the files written into the Export folder can be missing rows. The data-entry frame fills its tables when the document opens, but those rows stay in memory until the tables are written back. The export copies whatever bytes are on disk, so the teacher, group, room, subject and session tables can come out short or empty. Exporting should always produce files that hold every row the document currently has, with no earlier save or close needed.

The export step copies table files with CopiarArchivo. Today it reads the whole source file with platform::readWholeFile and writes it to the destination atomically, returning 1 or 0. The source file is one the program may still hold open through a DbfCursor. The shared DbfTableData behind that cursor keeps newly appended and posted rows in memory, so the bytes on disk lag behind. A document opened through MAbrirDatos0 fills the solution frame's tables and does not flush them, and MExportar then copies stale files.

I could make every cursor flush after each post, or have the export wizard close and reopen the frame's tables first. The first makes every edit cost a write. The second ties the copy to one caller's knowledge of which tables are open. It is better to fix it at the point where bytes are read. I am adding a static DbfTableData::flushFile(path) that takes the registry mutex, collects every live open table whose key equals the path or is std::filesystem::equivalent to it, releases the lock, and then flushes each one. The equivalence check matters because the same file can be opened under a different spelling, such as with "/./" inside the path. The error_code overload keeps a missing or unreadable key from throwing during the comparison. Flushing outside the lock avoids holding the registry while doing I/O. When no table holds the file, nothing happens. flushFile throws DbfError, and CopiarArchivo catches it and returns 0, the same result as a failed read.

Tests need to pin this down at two levels. At the low level, a table gets rows appended through an open cursor and is copied under both its plain path and a "/./" spelling. Each copy should show the current row count, and a row is removed between copies to prove each copy reflects the latest state. At the command level, the test builds a tiny school, saves it, resets the state, and reopens the document through the menu, then exports. It reads each exported dbf header's recordCount from the raw bytes. The expected counts are NomAsg 5, prof 4, grup 2, aula 3 and asig 10. For Soluc, the expected count is the number of sessions whose Linea is below MaxLineasAsig.

Other callers of readWholeFile on table files may have the same stale-bytes issue and probably deserve a look later.